The release-notes window can open behind other windows without keyboard focus. Tabbing through its links tells a screen reader nothing. Link colours ignore the current light or dark theme, and the fixed 800×600 size can push the close controls off small or zoomed screens. It should open in front, focused, accessible, themed and fully visible.

Today the window's constructor builds a local CustomTextBrowser, writes the notes into it once with the cut and plain-text notices first, and fixes the size at 800×600. After that it keeps nothing. The header only forward-declares ReleaseNotesView, because the view arrives by const reference. To redraw the notes when the theme changes, so links pick up the palette's Link colour, the window has to keep a copy of the view and the browser pointer. Keeping the view by value means the header needs the full type from release_notes.h instead of the forward declaration. The rendering moves into a private showNotes(), which is probably what gets re-run on a theme change. A separate present() raises the window and puts the keyboard in the notes. The size comes from fluent::fitToScreen.

QTextBrowser already moves the selection to the next anchor on Tab, but accessibility tools get no notice of it. I override focusNextPrevChild so it calls the base and then describes the selected link. I also describe on selectionChanged, so clicks and searches keep the description in step. When there is no selection, or the selection is not an anchor, the description is empty. An event is sent only when the description actually changes. Tests should pin down three things: the browser has focus once the window is active, each Tab gives the expected "链接: text (href)" description, and the link colour matches the palette in light and then dark.